Three places write a file under a temporary name and then rename it into place. Each one cleans up the temporary by hand on every error path, and each does it differently. A failed or abandoned write should always remove its temporary file, and this should work the same way everywhere.

Today `FileSink` keeps the temporary path in `m_temporary` and sets an `m_committed` flag after the rename succeeds. Its destructor unlinks the temporary unless that flag is set. `TreeWriter::write` calls `unlinkat` by hand in each failure branch. `writeFileAtomically` uses a try/catch and repeated `unlink` calls, and it opens its temporary with `O_TRUNC` where the others use `O_EXCL`. I want one small guard that owns a directory fd and a name, unlinks the file in its destructor, and stops owning it on `release()`. All three callers then just call `release()` after a successful rename. This beats repeating the flag-and-destructor pattern of `FileSink` three times.

In `FileSink`, the guard replaces both the path and the flag. `temporaryPath()` goes away, so I still need to check who calls it, probably tests. `m_target` is declared before `m_temporary`, so the initializer that builds the temporary name from `m_target` stays valid. In the tree writer's `linkat` fallback, returning without `release()` lets the guard remove the temporary. Tests should check that a successful commit leaves the target and no temporary, and that a destroyed, uncommitted sink leaves nothing behind.